The PSD loader's check that the stream is big enough for the pixel data can be fooled. A header with huge width, height and depth makes the size arithmetic wrap to a small number, so the check passes when it should refuse. Oversized claims must be rejected reliably.

In ImageStreamPSD::create, when the caller wants pixels and not just FlagInfo, I compute the plane size as width × height × (depth / 8) in uint64_t. From that I work out the least number of RLE bytes a stream can hold, (plane + MaxPacket − 1) / MaxPacket × 2 × channels, and compare it with getRemaining(stream). The product can wrap, and adding MaxPacket − 1 can wrap again. A forged header can then claim a small least and slip past the check. The EXR and PPM loaders have the same problem; PPM gets the same treatment, while EXR saturates its byte count at ~0 on overflow with no 1 << 40 cap.

I'll use __builtin_mul_overflow for the final multiply, and I'll saturate plane at 1 << 40 on overflow or when it is simply above that. That keeps the later rounding and the multiply by channels in range, probably for any realistic channel count. It also means a wrapped product no longer shrinks to a small value. Saturating keeps the existing "can't read" error path and avoids adding a second one. Depths below 8 still give a plane of 0, as before. A test should use a header whose product wraps past 64 bits and check that it is refused on a short stream. Another test should check that normal sizes still load.